When the sound device cannot be opened (no device, busy, missing, or the format is refused), Open throws a plain runtime error that carries only the error text. A front end cannot tell this failure apart from other errors, and it cannot say which device failed. I want a distinct open failure that keeps the same message and also carries the device's name.

Today CheckWaveOutResult builds the "%s(%s)" text from the device's ErrorText, falls back to the common text and then to the unknown-error text, and throws std::runtime_error. Open calls it twice: once with kWaveNoDevice when device_ is null, and once on the result of device_->Open. The text building and the throw are one step, so I can't build the message without throwing a generic error. I'll split the text part out as WaveOutErrorText and keep CheckWaveOutResult as a thin wrapper, so its other callers don't change. Open will then throw its own TMPDeviceOpenError, derived from std::runtime_error, so existing catches of std::exception still work. It holds the device name, taken from device_->Name(), or an empty string when there is no device at all.

The message must stay exactly as before, for example ALSA's strerror text followed by "(TSoundOut.Open:WaveOutOpen)". The ALSA test should catch the new type, check what(), check DeviceName() equals the requested name, and check that Opened() stays false.